Several of the platform tests poll with open-ended sleep loops while they wait on another thread. If the job or flag they wait for never arrives, the run hangs instead of failing, and the cause is hard to find. Each such wait should have a clear upper bound and report a test failure when the bound is reached. The shell-folder and registry checks are also split across two small tests that each build the same environment, and the registry fallback checks repeat themselves. They should be combined into a shorter, equally strict test, in line with the tidying already under way in neighbouring test files.

Today the OrderedWork tests synchronise through bare loops of the form "while condition is not yet true, QThread::msleep(1)". Four places work this way. In the ordering test, every job whose index is a multiple of three spins until the next two jobs have set their finished flags. In the abandon test, one job spins until release is set and another until abandoning is set, and the test body itself spins until started is true. None of these loops has a limit. If OrderedWork ever stops running a job, or runs jobs in an order the test does not expect, the process sits there indefinitely. A CI run then times out with no useful message, rather than a failing assertion on the exact wait that got stuck.

I want to replace each loop with QTest::qWaitFor, giving it the same condition and a 30000 ms limit. Its boolean result becomes the assertion. The file already includes QTest, so the QThread include can go. That matches the other test files, which are also dropping QThread and QDeadlineTimer. An alternative would be a hand-rolled deadline around the existing loops. But that is more code for the same behaviour, and qWaitFor already expresses "wait up to N ms for this predicate" in one line.

There is a constraint on which assertion to use. Inside the job lambdas I have to use EXPECT_TRUE, not ASSERT_TRUE, because the lambdas return int and gtest's fatal assertions only work in functions returning void. The consequence is that a timed-out wait records a failure and the job carries on: it decrements running, sets its flag and returns. That is acceptable, because the test still fails visibly and nothing hangs. In the test body the wait for started can be ASSERT_TRUE. If the first job never starts, calling abandon and checking ran afterwards would be meaningless, so returning early is right there. For the release job I am also rewriting the tail as "return ++ran, 1;" so it reads like its neighbours. The increment still happens only after the wait.

The flags involved are std::atomic values, or an array of them, and are read from the predicate on whichever thread runs the job. I use .load() explicitly on release, abandoning and started so the lambda returns a plain bool. The indexing finished[i + 1] and finished[i + 2] is unchanged, so any bound on i is still guarded exactly as before.

The shell-folder test and the registry test each construct their own TestEnvironment. I am merging them into one test whose name and leading comment say both things: every folder lives under the root, and registry values read case-insensitively with a fallback. The registry values are set after the folder checks on the same environment, which does not affect the folder assertions. The two fallback checks differ only in key, so they become a loop over "Software\\Dropbox" and "Software\\Microsoft\\SkyDrive", both asking for "InstallPath" with default "d". Dropbox's value is set to an empty string, and nothing is ever stored under the SkyDrive key, so the loop still covers both the zero-length case and the missing case. Previously SkyDrive was queried for "UserFolder" and Dropbox defaulted to "none". Neither detail matters to what is being proven.

What the tests must still pin down is the following. Results come back in queue order even when early jobs finish last. A wait can be given up with the running job completing and the queued one never running, so ran ends at 3 and the queue is empty. Every wait now fails within its limit rather than blocking the suite forever.